When the capture window closes, the program keeps its copies of the screen: the frozen picture shown on 画板2, the canvases' pixels and the shared-memory segment for grabs. An idle program therefore holds a screenful or more of memory. Closing should give that memory back, and reopening should still show a fresh screen.

Today CaptureController keeps frozenScreen_, the screen as it was when the window opened, for as long as the controller lives. The canvases 画板1 and 画板2 keep their pictures after the window closes. X11Screen also keeps its MIT-SHM segment for the whole run. I plan to drop frozenScreen_ and clear the screen pictures on close, so that both canvases end at width 0 and the state's screenSnapshot is empty. On the platform side, completeClose for the borderless topmost window releases the shared memory and trims the heap once the view is destroyed. Large grabs will attach the segment again on demand, and tiny grabs skip shared memory entirely.

The test in this file should confirm two things. After a close, both canvases have width 0 and screenSnapshot is empty. After repaintDesktop and a reopen, 画板2 shows the new screen content at a sample pixel, not anything kept from before.